Today a fetch accepts plain http URLs, including ones the server hands out through redirects or download links. A sign-in POST that is redirected with a 307 would resend its body unencrypted, and a download link could be altered in transit. Reply bodies are also read into memory with no size limit. Fetches should reach HTTPS servers only, even after a redirect. Each reply should have a size limit, and large downloads should be able to go to a file.

Right now CurlHttpGet and CurlHttpPostJson set the allowed protocols to "http,https", and that list also applies to redirects. They write the reply into a std::string through CurlWriteToString, with nothing that stops it from growing. Dropping "http" from the list is the fix for the protocol side. A URL that starts on http, or a redirect that leads there, should then fail the way any transfer fails. Call sites that depend on plain http still need a look. For the body, I want each call to pass a sink that carries its own limit and can write to a file. The new parameter is a trailing pointer that defaults to null, so existing callers compile unchanged. When it is null, the Transfer owns a default sink sized for a web-API reply, at most ResponseBody::kMaxReplyBytes. The output string then gets whatever the sink kept in memory, which may be little when the body went to a file.

There are two ways a reply can go past its limit. If the server announces a length that is too large, CURLOPT_MAXFILESIZE_LARGE rejects it before any body arrives. If the length is unknown, the write callback has to stop the transfer partway and mark it as over the limit, and that should be logged. URLFetcher has to build the sink and pass it through. A test should send both GET and POST to a file URL, to redirects toward file and ftp, to a plain http URL, and to a 307 redirect onto plain http. Every case should fail, and a plain listener should record no request at all. A separate test should show that an oversized body fails the transfer.